Lines loaded without every setting in their blocks get their missing values from the window's terminal model, but only the row count is passed on. Instructions that need other parts of the model can't use them. Separately, the message about lines dropped for a repeated label prints the raw labels. It should show them the way other messages show labels.

In TakeSideFile, I read only `Rows` from `window.xTerminalConfiguration()` and call `FitUngivenToModel(rows)` on each line's instruction. So an instruction fitting unset values can only ever see the row count. I want to hand over the whole `TerminalConfiguration` instead. I am not adding more scalar parameters one by one. That way any instruction can take what it needs, and `FunctionMenu` simply reads `model.Rows` and keeps its present behaviour. The signature change ripples through every override and caller: `Instruction::FitUngivenToModel`, `BaseFunction::OnLoad(in, model)`, the editor's `ReadLineBlock`, `ChangeType`, `OnAddFunction` and the capture test. Other instruction overrides still need a look.

In ReadMessages, the dropped labels go into the text exactly as stored. The delete-confirmation and missing-target messages are moving to `LabelInMessage` from `model/routines.h`. This one should match so a label reads the same everywhere, which probably matters for empty or unusual labels. The cap of `kShown` names and the trailing ", ..." stay as they are. A test should load a side file whose menu block leaves rows out and check they follow the model's rows. It should also check that the dropped-label message shows labels in the same form as the other messages.